JPEG support is only a placeholder today, so pictures cannot really be loaded or saved as JPEG. We need a working codec, and its header should say exactly how it behaves in the cases callers care about. Damaged files should raise an error that is still an EInvalidGraphic. Files that end early should still show their picture. A failed load should not wipe the current image. Changing quality should make the next save actually use it. Taking the bitmap should leave the image fully empty.

The implementation file is still a placeholder "until the JPEG codec lands". The header describes loading and saving only loosely. It says damaged data raises EInvalidGraphic with libjpeg's message. It says nothing about truncated input, about what the image holds after a failed load, or about what a quality change does to the kept compressed bytes. TakeBitmap is said to leave the image "empty", which does not make clear whether the compressed data goes too. I am writing the real codec on libjpeg now, so the header has to promise what that codec does.

libjpeg reports errors through a callback that longjmps back into small C-style guarded functions. All owning objects live in the C++ caller, so a failure cannot leave a half-written bitmap behind. That lets me promise that DecodeJpeg leaves its bitmap unchanged on failure, and that LoadFromStream keeps the previous image. Errors come out as EJPEG, which I document as an EInvalidGraphic so existing catch sites keep working. Warnings are swallowed on purpose: a truncated scan still decodes, with the missing part grey. A progressive file that goes past the scan limit fails instead. EncodeJpeg raises ERangeError outside 1..100 and EJPEG for an empty bitmap.

If SetCompressionQuality is given a different value, it must drop the stored compressed bytes. Otherwise SaveToStream would write the old data back at the old quality. Setting the same value probably keeps them. TakeBitmap has to clear the compressed data as well, so an emptied image cannot save a stale picture.

Tests should cover these cases:
- a truncated file loads with a grey tail;
- corrupt data raises EJPEG, can be caught as EInvalidGraphic, and leaves the prior picture in place;
- a save after a quality change differs from the loaded bytes;
- an empty encode raises EJPEG;
- after TakeBitmap the image holds neither a picture nor compressed data.